The dialogs layer can show message boxes through a swappable handler, but it has no way to ask the user for a file to open or to save to. Code that needs a path has to open Qt's file dialog directly. That bypasses the scripted test setup, so tests cannot answer or catch it. Choosing a file should go through the same layer, so tests can script the answer and an unexpected file dialog fails the test.

Today Dialogs::show routes every message box through a single static Responder, and setResponder swaps it and hands back the previous one. Tests rely on that swap: ScriptedDialogs puts the old responder back when it is destroyed. I want file choice to work the same way. I'll keep a second static function object for files, reached through a function-local static like the message one, with a setter that returns the previous handler so the scripted helper can restore it. I'm not folding files into the message Responder because it returns a Button and a file choice returns a path. A separate responder with its own request type is cleaner.

chooseFile fills an empty caption with the application title before handing the request on, so the handler always gets a caption. If no handler is installed, it logs a warning and returns an empty string, which callers already treat as "cancelled". The real app installs a QFileDialog handler in the same place as the message box one. Tests must pin down several things: a queued path is returned, each request is recorded, an unqueued dialog fails the test, and the previous handler comes back when the scripted helper is destroyed.